The header comment on the GPU state no longer matches the code now that a real device backend exists. It only describes the build without CUDA, where every device operation throws. It should also say that operations forward to the device state, that construction reads the device count and throws the runtime's error text when no driver is present, and that callers fall back to the CPU in either case.

Right now the header comment says two things. The GPU state's operations mirror the CPU state vector's names and arguments, because one template drives both. Built without TAVRO3_ENABLE_CUDA, every device operation throws std::runtime_error so that "GPU" callers fall back to the CPU. That was accurate while the non-CUDA path was the only real one. The device state implementation (DeviceQPU), with its reservation table and gate launches, now exists alongside it. So the comment should say that operations forward to DeviceQPU and that construction reads the device count, throwing the runtime's error text when there is no driver.

This is a documentation-only edit. No code in this file changes. I keep the non-CUDA sentence but reword the fallback promise so it covers both builds. Nothing needs a test, though whether construction really throws without a driver is probably worth a look in the constructor.